The web server's composer table does not handle four published requests: the resource list, a subject's presence domain, a teacher's availability, and the list of TDs and options of a diploma. Publication pages that ask for these get nothing composed. They should be answered like the other installed requests, so that the published spaces can show resources, presence, availability and option lists.

The installer already fills entries of TComposeursXml such as EspacePublie and Identification. An entry such as Identification is a lambda that takes the composition context, the request node and the root node. For ListeRessources, DomaineDePresence, Disponibilite and ListeDeTDEtOptions it assigns nothing, so those requests stay unanswered. The composing functions live in their own units under webserver/compose. That puts the logic for presence domains, availability stretches and diploma options outside this file. Here I only need to include their headers and set a lambda for each entry that calls the function and returns TResultatComposition::Compose, following the Identification pattern.

Only the resource list depends on the session. It passes Contexte.Espace so that resources are listed for the session's space. The other three ignore the context. For Disponibilite, the teacher reaches the composer already placed in the request by the session, so the lambda needs nothing from the context. I also update the header comment that documents the table, so each entry names its function and unit. Tests should check that each of the four entries, once installed, is non-empty and returns Compose. They should also check that ListeRessources receives the context's space and not some fixed value. The availability and presence composers probably need their own tests of their output, and those belong with their units.